Segment names containing a NUL byte are accepted both when a segment file is read and when one is written. Callers treat names as C strings, so such a name silently looks like a different, shorter or empty name. Both the reader and the writer should reject these names with a clear error.

Today UT_IFILE::load reads each directory record's name as a length-counted std::string. It checks only that the record fits in the file and that the segment's offset and size lie inside it. A name with an embedded NUL passes, and anyone reading it through a C-string view sees it truncated, possibly to nothing, or colliding with another segment's name. On the write side, UT_SEGWRITER::Serialize only checks that the name is non-empty and at most UT_IFILE::kMaxNameLength bytes, so it can produce such files too.

I'll reject the name in load right after the record is read and before any other use. The error names the segment by its index, because printing the name itself would cut off at the NUL. In Serialize I'll add a separate check after the length check, with its own error message. I'm not stripping or truncating the name, since that would quietly rename the segment. The header comment on write needs to list the new failure. Tests should cover two things: a directory whose name has a NUL in the middle, or is just a NUL, fails to load, and the writer refuses such a name. The key-value parser probably needs the same kind of guard for keys that start with a NUL.